The window handlers and the batch runner read the main manager's raw state flags (running, paused, finished, per-process started) and rebuild combinations such as "running but not paused" or "fully ended" in each place. The manager should answer those state questions itself, so every caller judges state the same way.

Here btnStartSearchRulesClick tests m.running and resumes only when m.paused is set and neither idealizationStarted nor classificationStarted is. btnPauseSearchRulesClick returns when !m.running || m.paused. The idealization and classification handlers and the batch runner repeat the same patterns. The worst is the batch "ended" test, which lists seven flags, and a new kind of process could easily be left out of it. Rather than keep every caller on the atomics, I route these checks through manager queries (isRunning, isPaused, isStarted(Process), isWorking) and replace the hand-built ended test with isIdle.

The resume guard has to keep its negative form, excluding the other kinds of process. A rule search paused at once may not have its own started flag set yet. isWorking must mean exactly "running and not paused", so a second pause or a pause with nothing running still does nothing. Tests should pin down both of these, and check that the batch start checks still refuse when nothing started.